The hint shown after copying the image to the clipboard is a fixed French string in the main window, so it never follows the interface language. It should be translatable like the other main-window and zoom texts, so translated builds show it in the user's language.

MainWindow keeps clipboardHint_ as a const QString member built from a QStringLiteral. It holds the French sentence telling the user the image is copied and can be pasted in any other application. Since it is a literal, lupdate never extracts it and no translator is consulted at runtime. The neighbouring work puts main-window and zoom texts under the "velmira::ui" context, so this hint should join that context.

MainWindow is not a QObject tr() context for "velmira::ui". For that reason I use QCoreApplication::translate with the context named explicitly, which means including QCoreApplication in the header. The member initializer runs at construction. That is probably after the translator is installed, but it still needs a check. The hint is handed to hints_->keepOver for the copy button, so that use stays the same. A test should confirm that the text comes out unchanged without a translation and that a loaded translation takes its place.